The prompter has no show features: it cannot act on cues written into the script, such as rolling a VT, and it has no way to show the presenter messages. The operator also gets no look-ahead panel at the bottom of the picture. These should be available from the studio menu. When one prompter follows another, only the leader should fire cues, so nothing fires twice.

The main window builds its parts in turn: the studio, the remote control, MOS, and then the follow seat. The studio's menu is filled through a callback that lets the follow seat and voice following add their own entries. I want one object to own the show work: cues, presenter messages and the look-ahead. I will construct it right after CreateMos(), because it needs m_core, the settings, m_studio and m_remote. The menu callback will call m_show->fillMenu(menu). That callback probably runs after construction, but I still need to check when it is first invoked. The panel shows and hides, so its panelToggled signal has to trigger ArrangeControls. ArrangeControls then reserves panelHeight at the bottom and places the panel there. m_show may still be null when ArrangeControls first runs, so I guard it there.

Cue firing must depend on leadership. A follower moves by setScriptTop when it is not the one reading. A test should load a script with one "[[roll VT]]" cue on both a leader and a follower, step both past the cue, and check that the leader fires exactly once and the follower never does.